A suspended game does not come back whole on resume. Sound effects that a script started looping stay silent after a resume. The names shown with the party portraits are lost. During a side episode where the player switches between two parties on different maps, the idle party comes back without its portraits, names and character set, and nothing records whether such an episode is running. Suspend and resume should carry all of this, so that a resumed game looks and sounds like the one that was suspended.

Today the field state holds the party entries, their portrait graphics and a small zap record: zap_target_map, the stored leader position, graphic and facing. zap_target_map starts at 0 and is reset to 0. The header comment says -1 means "none", so a fresh state wrongly claims the idle party sits on map 0. Nothing tracks whether a startzap/endzap episode is active. Nothing holds the idle party's portraits, names or character set, nor the names shown beside the current party's portraits. The sound section of the field state is empty, so looped sound effects have no record at all.

I will add globals for these in the field state rather than derive them at resume time. The suspend writer needs something concrete to serialize. A looped effect cannot be recovered from music_channels or from the script position, so it gets a per-entry flag array sized by kSeLoopFlagCount. The party names are wide strings, kPartyPortraits of them, alongside the existing portrait graphics. For the zap record I add zapping_active, the stored portraits and names, and zap_stored_chapter, which swaps with party_set. zap_target_map's default changes to -1, both at definition and in reset_field_state. Every new global must also be cleared there: the flags zero-filled, the string arrays emptied with clear().

The suspend and resume code still has to write and read these fields, and the startzap/endzap commands probably need a look to see that they set them. The suspend test should set every field to distinct non-default values, including both the odd-index se_loop_flags and the zap fields. After a suspend, a fresh chapter and a resume, it should check that they all come back equal. It should also check that a reset leaves zap_target_map at -1 and zapping_active at 0.